The form's text fields and the duplicate-identifier candidates currently hold plain strings. Nothing records whether those bytes are in the files' code page or in UTF-8, so text from the command line, the form and the item files can get mixed without anyone noticing. The item identifier and the candidate's Aegis-style name should carry their encoding in their type, and the rest of the code should be built against that. The duplicate-index benchmarks must keep compiling and must keep measuring the same lookups on the same bytes. Otherwise their timings stop being comparable with earlier runs.

These benchmarks build their inputs directly. `BM_LookAfterOwnAppend` assigns `std::to_string(id)` to `values.itemId` before appending entries with `BuildServerEntry` and `BuildClientEntry`. Every benchmark also builds an `IdentifierCandidate` from a numeric id and a plain string such as "qv1" or "qv" plus the number. Once `FormValues::itemId` and the candidate's name become code-page text, neither of these spots compiles as it stands. Elsewhere, `CheckFormIdentifiers` has to build its candidate as the code-page prefix joined to `values.itemId`, and the candidates here have to use the same type.

In every place here I wrap the bytes explicitly with `itemsmith::CodePageText`. I don't route them through `Utf8ToCodePage`, which the command-line path uses for `startId`. That conversion suits text a user typed in UTF-8. These values are only the "qv" prefix and decimal digits, which are ASCII and therefore the same bytes in either encoding, so wrapping them leaves the bytes unchanged. That is exactly what keeps the benchmark comparable: the files written, the index built and the candidates looked up stay byte for byte as before.

A few details need care. In `BM_LookAfterOwnAppend` the candidate is computed from `id + 1` inside the timed loop, so the wrapping has to happen there too. The batch benchmark pushes 5000 candidates built in a loop, each with its own wrapped name. `BM_FirstLookAt50MBServerFile` and `BM_IndexWithoutLineBreaks` each hold one candidate, and both wrap it the same way. The appends stream the results of `BuildServerEntry` and `BuildClientEntry` straight into an `std::ofstream`. One test now calls `.bytes()` on a `BuildClientEntry` result, so the return type of those builders may be changing as well. I still need to check that streaming them keeps writing the raw bytes, and I leave those lines alone for now. The large-file fixture and the other press benchmarks that set `itemId` from `std::to_string` need the same wrapping.

No new test is called for. The benchmarks should build and run with the same inputs. The first-look case should still find its candidate, and the after-append case should still look up an id it has not appended yet, as before. The existing test comparing an index that follows an insertion with a freshly built one should keep passing. That test confirms that an index which follows an insertion answers the same as one that reads the file anew.